When the program runs from a folder other than the one it was installed in, the info command cannot find the manual and tells the user it is missing, even though the manual was installed with the program. The same applies to the default font translation map. Also, when the editor itself fails to start for the notes or info commands, nothing is reported, or the failure looks like a missing file. The manual and default map should be found in the install location when absent locally, and editor failures should be reported clearly.

Today InfoCommand checks CanOpenForReading on kReadMeFileName in the current folder only, and folds the editor launch into the same condition. If the editor cannot start, the user gets the "could not be found in the local directory" message, which is wrong. NotesCommand ignores StartEditor's result entirely. EditCommand alone reports the failure, writing the editor's program name inline.

I pull that report into a small helper in an anonymous namespace, ReportEditorNotStarted, so edit, notes and info all name the program that was tried. For the manual I resolve the path through platform::LocalOrInstalledFile with an empty subfolder, which prefers the local copy and otherwise falls back to the installed one. I keep the separate readability check so "not found" is reported only when no copy exists, and an editor failure returns after its own message instead of falling through. The "not found" text still mentions the local directory; that wording is probably worth revisiting, but I leave it. The font map loader gets the same treatment, applied only when the name equals kDefaultFontMapName and looking under "examples", so a user-chosen map is never redirected.

Edge cases: a local README must still win over the installed one, and what LocalOrInstalledFile returns when neither exists needs a look; I assume it yields a path that simply fails CanOpenForReading. Tests should pin that the local file takes precedence, that the installed copy is used when the local one is absent, that a failed editor launch prints the "Could not open editor" line naming the program, and that the "not found" message appears only when no manual is readable.